When a machine's folder cannot be created, the save fails with a message that shows a literal "/n" instead of a line break. It also gives no reason for the failure. The message should read "Maquina no pudo ser Incluido", then "Trate de nuevo" on its own line, followed by the underlying reason. That way the user sees what went wrong.

In SaveMachineRecord, the call that makes the per-machine folder (machinesFolder joined with the record number) only tests the result of MakeDirectories for failure. It then throws the FileResult away and returns a fixed text. That text has a typo: "/n" where a newline was meant. The two lines run together on screen, and whatever error MakeDirectories reported, such as a plain file sitting where the folder should go, is lost. The line above already keeps the FileResult from MakeDirectories for the machines folder, so I'll follow that pattern: hold the result and append its error after the two fixed lines, each ended with "\n". I won't pass the bare error through. The user-facing Spanish wording should stay, and operator and client registration probably word their own failures the same two-line way.

A test should put a file at machines/7 and save machine 7. The save must fail, the error must begin with exactly "Maquina no pudo ser Incluido\nTrate de nuevo\n", and the error must be longer than that prefix, which shows a reason follows it.